The limits model only stays correct if every caller remembers to set the sampling interval before adding each sample. The panel wiring does this today, but any other feeder could forget it, and its rolling windows would then mix samples taken at two rates. The model should follow each sample's own interval by itself.

Today PanelWiring connects MeterSession::sampleTaken to a lambda. The lambda calls m_limits->setIntervalSeconds(sample.interval) and then addSample(sample). So keeping the interval in step is the caller's job, and setIntervalSeconds is public API that anyone can call out of order or skip. The Sample already carries its interval. That means LimitsModel::addSample can apply it itself, at the top, before the day rollover and judging. A rolling window then never combines figures from two rates. I'm moving setIntervalSeconds into the private section, so callers can't drive it separately, and adding a header comment saying samples are judged at their own interval.

With that in place the panel wiring can connect the signal straight to &LimitsModel::addSample, and no lambda capturing this is needed. The remaining public callers of setIntervalSeconds, such as tests or other wiring, probably need a look, because they will stop compiling. A test should feed samples at one interval, then one at a different interval, and check that the window figures start again rather than mixing the two. It should also check that repeating the same interval leaves the accumulated figures alone. Whether setIntervalSeconds already does nothing when the value is unchanged still needs a look.